Importing a large GEDCOM file takes far more memory than it should. The whole file is read into memory, then decoded into one big string, and only then parsed, so the raw bytes and a full text copy sit side by side with the tree being built. Even checking whether the file is UTF-8 decodes most of it once more. I want the import to work straight from the file's bytes, never holding the decoded file as one text. Lines, line numbers and the loaded tree must stay the same as today, and UTF-8 detection must stay strict.

Today ReadGEDCOMFile reads the file, runs DetectGEDCOMEncoding, decodes everything with DecodeGEDCOMBytes into a QString, and the tree parses that with LoadFromText. For an ASCII-heavy file that string is about twice the byte count, and it lives alongside the bytes and the growing tree. IsValidUtf8 is worse than it looks. It skips an ASCII prefix, then runs a stateless QStringDecoder over the rest and throws the resulting QString away, just to read hasError(). So detection alone can build a near-full-size text copy.

I want to split reading from decoding. A function reads the bytes and decides the encoding without decoding. A line walker decodes one line at a time and hands it to a callback as a QStringView with its 1-based number. The tree gets a load-from-bytes entry that feeds each line to its reader and records the line count in FReadStats. I could stream a QStringDecoder over fixed chunks instead, but then lines straddle chunk boundaries and the CR/LF rules get re-solved in awkward places. Working per line keeps SplitGEDCOMLines as the single definition of a line. The view is only valid during the call, which I need to document. ReadGEDCOMFile can remain as a wrapper for callers that still want the whole text. The benchmark's parse mode should switch to the byte path so it measures the lower peak.

For detection I'll write a plain validator that decodes nothing. It skips ASCII eight bytes at a time through a memcpy'd 64-bit word. For each lead byte it takes the allowed range of the first continuation byte: C2–DF take one extra byte; E0 demands A0–BF (no overlongs); ED caps at 9F (no surrogates); F0 demands 90 or more; F4 caps at 8F (nothing past U+10FFFF). C0, C1 and F5 and above are rejected outright. A sequence whose last byte would fall at or past the end is rejected as truncated.

The line splitting has edge cases that must match the whole-text split exactly. CR LF, a lone CR and a lone LF each end a line. LF followed by CR LF yields an empty line. A last line without a break counts, but a final break adds no empty line, so "\r\r" at the end gives one text line and one empty one. For UTF-16 the split has to happen on code units, not bytes, for both byte orders. For ANSEL, a combining mark comes before its letter, so a mark right before a line break must still end up in that line. Unmapped bytes such as 0x80 become U+FFFD.

Elsewhere, TGEDCOMTree::Clear must build a fresh header rather than clearing the old one, since the old one may hold arena memory and the arena is replaced. The tag list's block growth now goes through GEDCOMAllocate and GEDCOMFree instead of realloc and free. That probably matters for the same reason, but it still needs a look.

The tests should pin down two things. First, detection: clean ASCII long enough to hit the word-at-a-time path, mixed two-, three- and four-byte characters, and each failure kind. The failures are truncation (mid-text and at the end), overlong forms, a surrogate, a code point past U+10FFFF, a bad continuation, and Latin-1. Second, for UTF-8, UTF-8 with BOM and both UTF-16 orders, the lines from the walker must equal SplitGEDCOMLines on the text, with consecutive numbers. The tree loaded from bytes must hold the person with surname Łódź, and ReadStats().Lines must equal the line count. I'll add explicit ANSEL and Windows-1252 line checks as well.